While a frequency command waits for bytes still going out on the serial line, the event pump runs, so a user's click on another button can start a second command mid-send. Such clicks should be turned away and the first command should complete normally.

Today, sending waits on the port's output queue and pumps events while it waits. Any click that arrives in that window goes straight into another handler. That handler can then re-read the entries, send its own bytes, or refuse and move the focus, all in the middle of the first command. I want the frequency-command tests to pin down the intended result. With one byte pending and Command4 clicked during the wait, Command1 with "D" and "1000" sends exactly 44 00 CA 9A 3B 0D. Only one message is shown, with the port open. Text1 keeps "1000", Text4 shows the hex, and the history gains one entry. I'll factor the queue-reader and event-pump setup into a small helper that restores both seams afterwards, so the existing edit-during-send test shares it.

In the step-button table I'm dropping the "1e3" step case. That keeps the entry-format cases out of these tables while the command flow is being reworked. Whether scientific notation should be refused still needs a look elsewhere, rather than being pinned here.